The recovery measurements run rawrecover with no options on raw DEFLATE streams and on the scan noise file. When the recovery tool is built to read containers, it may take those inputs for gzip or zlib data if their first bytes happen to look like a header. Then the timings and the noise figures describe the wrong decoding path. The benchmark should always have these raw inputs read as raw DEFLATE, so the intact-stream CPU time, the noise check and the member-after-noise check measure what they claim to. This should hold whether or not container support is present.

In measure_recovery, every raw stream is timed with recover({}, stream, scratch), and check_noise also calls recover with an empty option list. That covers both the plain noise file and the file that joins the noise with the last gzip member's raw bytes. The function already learns whether the tool handles containers through reads_containers(), which it stores in figures.containers. But that value never affects how the raw inputs are passed.

The cause is that the empty option list leaves the input format to the tool. The noise is arbitrary bytes, and raw DEFLATE has no header, so a tool that reads containers probably sniffs the first bytes. Depending on the noise, it could take the input for gzip or zlib and skip differently. It could also report a header error instead of the skipped place and known-bytes figures that check_noise records. The intact-stream CPU time could likewise include a detection path that a pure raw read does not take.

My fix is to build one option vector near the top of the try block. It holds "--raw" when figures.containers is true and is empty otherwise. I pass it to the intact-stream timing loop and into check_noise, which now takes the options as its first parameter instead of hard-coding {}. I keep the condition because a build without containers may not accept the flag, and rawrecover is probably raw-only there anyway. I considered adding the flag inside recover itself, but the gzip and zlib damage sets in the same function surely need container detection. So the choice belongs at each call site. Threading it through check_noise keeps that helper general, and I update its comment to say the options are applied.

Edge cases: check_noise treats any status other than 0 or DAMAGED_STATUS as failure and throws. The flag must therefore never be passed to a tool that rejects it, which the containers check prevents. The noise file with an empty original should still give one skipped place reaching the whole input. The joined file should still have its skipped place end at NOISE_BEFORE_MEMBER. I should check whether other callers of check_noise exist elsewhere in the project. I also need to confirm that the recovery program really spells the option "--raw".

A test should pin down that, with a container-capable build, the noise file whose leading bytes resemble a gzip or zlib header still gives a single skipped place to the end of the noise. The member-after-noise check should still recover the member's bytes exactly after NOISE_BEFORE_MEMBER. With a raw-only build, the figures should come out as before and no unknown option should reach the tool.